When a directory cannot be removed because it still has entries in it, the tools report it as "Access denied", which is wrong and misleading. The message should say the directory is not empty, so users can tell a non-empty directory apart from a genuine permission problem.

Today errorCodeFromErrno folds ENOTEMPTY in with EACCES, EPERM and EISDIR and returns 5. errorText then finds the text for 5, so a failed rmdir on a populated directory reads as a permission error. No DOS system or run-time code in kSystemErrors or kRunTimeErrors fits this case. I could remap it to some existing code, but each of those would name it wrongly in some other way. So the suite needs its own code, kErrorDirectoryNotEmpty at 145, and a matching text. I'm keeping that text in a separate kSuiteErrors table, searched after the run-time table. That keeps suite codes apart from the DOS-derived ones and leaves the current lookup order alone.

Some systems fail rmdir on a non-empty directory with EEXIST instead of ENOTEMPTY. In deleteFoundEntry I'll map EEXIST to ENOTEMPTY when the entry is a directory. A test should remove a populated directory and check that the text says "Directory not empty" and never "Access denied".